The main window works poorly with a screen reader and with the keyboard. Drop-down lists are read out by the entry they show ("15") instead of what they choose. The factory page's password fields are read as "1.", "2." and so on. The tab strip has no name. Commands have no Alt-key shortcuts, and in the Chinese interfaces there is nothing to press at all. Tab gets stuck moving between cells of the cell table. Traditional Chinese labels use half-width colons.

Every control should say what it is in the current language. Every button should carry one Alt+letter access key, the same letter in every language, written the way Chinese Windows programs write it ("读取参数(R)"), and no two visible at once should clash. Tab should leave the cell table while the arrow keys move within it.

Right now `unnamedControls` only complains about a control whose accessible name is empty. That lets through the two cases a screen-reader user actually hits. A `QComboBox` with no accessible name of its own probably reports its current text as its name, so the parameter page's cell-count list is announced as "15". A password `QLineEdit` probably takes its name from a number label beside it, giving "1.". Neither is empty, so the test passes while the window is unusable by ear. I want the check itself to catch these. A combo box whose Name equals its Value counts as unnamed, and so does an editable field whose name is only digits and an optional dot. Then every page in every language is covered by the existing sweep, not by one-off assertions.

I also pin the names concretely in a new test, in all three languages. The pack-number list must be "电池串数"/"電池串數"/"PackNumber", and its value must stay "15". The trend tab's time-span list must be "时间范围"/"時間範圍"/"Window", and its value must follow the list's current text. The third password field must be "密码3"/"密碼3"/"Password 3". Naming the list must not break its behaviour, so the test runs showMenuAction and waits for the popup view to become visible. The tab strip gets a name ("功能页面", "Pages"), and the window itself must report the Window role. Those checks go into the per-language case table next to the existing ones. That table also moves the Traditional Chinese labels to the full-width colon "：", which means the row label used for the total-voltage field changes too.

For access keys, the text of each command carries the letter, so "读取参数(&R)", "讀取參數(&R)" and "&Read" all share R. The accessible name must drop the "(&R)" and read plainly "读取参数". To check for clashes I collect keys from whatever is visible: buttons, labels that have a buddy, and group box titles. I parse them with one shared helper instead of a copy in each test, so the app and the test agree on what counts as a mnemonic. Clashes only matter among things shown together. So I check uniqueness per tab and per language, not across the whole program, and I also require every visible push button on each page to have a key. To prove the keys work beyond the text, I press Alt+O on the parameter tab in Traditional Chinese and expect the open-file chooser to be asked once. Qt's mnemonic click probably fires after a short animated press, so I wait for it instead of checking at once.

For the cell table, Tab moves between cells today, probably because the table's tab-key navigation is on. The test puts focus on cell (0,0), uses Down and Right to move to row 1, column 1, then presses Tab. It expects focus to leave the table with the current row unchanged, and Shift+Tab from the next widget to bring focus back.

These tests need reach into the window. MainWindow has to expose its parameter, trend and factory pages plus `page(tab)`. The trend page has to expose its time list, and the factory page its password fields, unless some of these already exist, which still needs a look. The set-up this fixture repeats is a scratch directory, the `KVTT_PORT_DIR` variable, a recording `Prompter` and the window. The main-window and layout tests repeat the same set-up. I move it into one shared window fixture with an `openWindow()`, so all three suites build the window the same way and tear it down in one place.